The T-SQL adapter can change what string literals and quoted names mean. If a literal has no closing quote, anything the adapter appends to the statement, such as a LIMIT, ends up inside the literal's value. Dropping the N prefix from `'a'N'b'` produces `'a''b'`, which reads as one value with a quote in it. For PostgreSQL, `[a]"b"` becomes the single name `"a""b"`. An UPDATE … FROM list with an empty item is also treated as a plain list. Adapted SQL should never create or merge literals. Unterminated literals should be refused with a clear message.

In `renameFunctions`, an N-prefixed string loses its first character with `t.text.remove(0, 1)`, and for PostgreSQL a quoted name is rewritten with `quoteName`. Neither step looks at the token in front of it. When the previous raw token has the same kind and nothing sits between them, the rewritten text fuses with it. Two quote-delimited tokens written back to back then read as one token with an escaped quote inside. I check `tokens[index - 1]`, the raw neighbour rather than the previous significant token, because whitespace or a comment between them already keeps them apart. If the kinds match, I prefix a single space. That gives `'a' 'b'` and `"a" "b"`, which keeps two tokens and doesn't change what either one means.

The tokenizer probably lets an unterminated string run to the end of the text. Any rewrite that appends to the statement then puts SQL inside the value. SQL Server refuses such input anyway, so I refuse it too, at the start of `adaptStatement`, before EXEC parsing or any rewrite. The error is `字符串 '%1' 后的引号不完整。` with up to 40 characters of the value. The closing check scans from after the opening quote, or after N plus the quote, and skips doubled quotes. A single quote counts only if it is the last character. Dollar-quoted text must end with its opening `$tag$` and be at least twice the tag's length, so `$t$a$t` fails. A quote inside a trailing `-- '` comment is not a String token, so it stays harmless.

`updateWithoutSelfJoin` splits the FROM list on commas. An empty segment, from `T A, , U` or a trailing comma, should not count as a plain list. I return false when any segment's start is not before its end. The statement then falls through to the general ctid form and is passed on as written, for PostgreSQL to reject.

The unit tests need to pin several things for both dialects. A doubled quote without a closing quote must be refused with the exact message. An EXEC argument and an open dollar quote must be refused too. A well-formed mix including `N''` must still pass, and both adjacent-token cases need a test. The two UPDATE … FROM shapes with empty items also need coverage. For the fuzz target, the sorted literal values of the adapted SQL should be a subset of the input's. That catches any rewrite that invents or joins a literal.